Each of the thirteen tables is described in several separate places. Its file and sort order are set in the tables' constructor, its load check and fields further down, and its player-facing description ("dos jogos" and so on) in a hand-kept list in the error messages. That list still names a table, TableCarImp, that is not in the set. These places can drift apart without anyone noticing. I want one authoritative description per table that everything reads from.

Closing every table must also not lose the player's edits. If writing a player's table fails, its rows should survive so nothing typed is thrown away silently.

Today the Tables constructor builds each table with a hard-coded file constant: kResultsFile, kScratchFile, kGamesFile and so on. It then sets an index field name on eleven of them, a load check on TableRes, TableDes and TableCar, and the fields from a Schemas function for all thirteen. Separately, TableError::whatItHolds keeps its own name-to-description array, and that array includes TableCarImp, which is not one of the thirteen. TableError::missingData picks the "no games yet" wording by table name. So the name, file, order, check, fields and wording of a table live in at least three places.

I'll give Schemas a single list of definitions. Each entry holds the table name, file, order, fields, optional load check and the "what it holds" phrase, and a lookup finds an entry by name. The constructor can't loop before the members exist, because the file goes into each Table's constructor. So a small local helper, fileOf, looks up the file by name and asserts that the entry exists. After construction I loop over all() and apply order, check and fields from the matching entry. whatItHolds becomes a lookup with its "do programa" fallback. missingData checks whether the file name equals kGamesFile, compared case-insensitively, instead of comparing table names, so the stray TableCarImp case goes away. I considered keeping per-table calls and only moving the constants, but that still leaves two lists to keep in step.

There are edge cases in the loop. A missing definition just skips the table, and fileOf already asserts in debug builds. An entry with a null check must not call setLoadCheck, which keeps TableLimpaRes, as a copy of TableRes, unchecked as before. TableDezVal and TableImp never had an order; their entries carry an empty string, and the loop now calls setIndexFieldNames with it. I need to confirm that an empty order behaves exactly like an order that was never set. The schema functions are now called once into a static vector instead of per Tables instance. That should be fine, since the fields are values that get copied.

For closeAll, the current loop calls close on every table and collects TableError messages. The updated Table test commits explicitly before closing, so close evidently no longer saves on its own. So I'll first call commitChanges on each table from playerTables() and collect failures. Then I close every table except a player table whose commit failed and whose changedMark is still set. That table stays open with its rows, so the edits aren't dropped and the caller can report the failure and retry. The membership test uses std::find, which needs <algorithm>. I still need to check that callers of closeAll cope with a table left open.

Other call sites that close tables and relied on close writing probably need the same explicit commit. I'll search for close calls on player tables.

Tests should pin several things. The number of definitions equals all().size(). Every table's file, order and field names match its entry. Every holds text is non-empty and starts with "d", so it reads as "dos …" or "das …" in the messages. An unknown name returns no definition. The existing round-trip test needs a commitChanges before close so the truncated text really reaches the file.